The list of the ten merchant keys is kept in two places: the merchant code that indexes stock tables, and the script keyword init_trade that decides which keys open a trade window. They can drift apart. The key list should live in one place, so both always agree.

Today the merchant file keeps its own Keys array, sized by Merchant_Count, and defines Merchant_Index as a lookup that gives 1 to 10, or 0 for anything else. Separately, the script keywords file keeps kMerchantKeys, a std::array of ten string_views in the same order. Kw_Init_Trade then uses std::find on that array. Nothing ties the two lists together. A key that is renamed or added in one place but not the other would let init_trade open a window for a merchant with no stock table, or refuse a real one.

I'll move the key list, Merchant_Count and Merchant_Index into a small shared header, core/merchant_keys.h. The merchant header includes it, and so does the keyword file. Kw_Init_Trade then asks whether Merchant_Index(merchant) is nonzero. This is better than having the keyword file include the whole merchant header, because it only needs the keys. Once the local arrays go, the keyword file no longer needs <array> and <string_view>.

The match stays exact and lower-case. Stock_Tables is still sized by Merchant_Count, so that name has to stay visible through the include. A test should check that each of the ten keys maps to 1 through 10 in table order. It should also check that a capitalised key or an empty key gives 0, and that init_trade opens nothing for it.